The normalised-samples tests carry more setup than they need. The mono-copy check writes its own noise file even though the test has already produced a mono file, the left output, that could serve as input. That check also never shows that the copy is actually rescaled from an input that was already normalised. A small file-local helper that only finds a peak adds noise as well. The wanted outcome is a leaner test that still checks every output against its own expected gain, with the mono copy taken to a new level.

Right now `EachOutputIsItsChannelTimesItsOwnGain` converts the source to left and right mono outputs and checks each one. It then builds a separate `Mono.` input with `peakedNoise(..., 0.4, 21)`, runs `normalizedCopy` on it at `c.target` and checks the result with `expectNormalised`. That extra input is redundant. The left output is already a mono file in the case's format, so it can be the source for `normalizedCopy`. The catch is that left was normalised to `c.target`, so copying it at that same target would give a gain near one and prove little. I'll copy it to `c.target - 3.0f` instead and check it against that level, so the gain is a real attenuation applied to already-normalised data.

`expectNormalised` reads the source channel as floats and derives the expected gain from its peak. This still works when the source is the left output, because it re-reads whatever file it is given. I'm also dropping the `peakOf` loop and finding the peak inline with `std::ranges::max` and a `fabs` projection, then taking `fabs` of the element that comes back. One difference: `peakOf` returned 0 for an empty vector, but `ranges::max` on an empty range is undefined. The sources here should always hold `c.frames` frames, but I'll confirm that no case uses zero frames. I also need to check that `<algorithm>` is included for `std::ranges::max`.

The test should pin down that the copy of a normalised mono file, taken to a second target, matches the left samples scaled by the gain computed for that target, at the output bit depth. Separately, I'm folding the refusal tests in the converter tests into one table-driven check.